The renderer handles one input per run and has no way to end a looping VGM gracefully: it stops abruptly after the last loop. It also prints its summary to standard output, which gets in the way of streaming audio there. I want to render many files in one go into a directory, with `-d DIR`, `--raw` and, outside module builds, `-j N`. I want a `--fade SECONDS` option for looped VGMs, an `--info` mode that shows header facts and GD3 tags without playing anything, and `-` accepted as standard output. All messages should move to standard error.

At the moment `ParseRenderOptions` accepts exactly one positional input and fails with "more than one input" on a second. `RunRender` parses and plans in one combined step, prints warnings only after planning, and writes its whole summary to `out`, which is stdout. Nothing reads the GD3 block, and the only lengths are `VgmPlaySamples` for VGMs and the script's `totalFrames`. Because `out` is stdout, a user cannot send audio to standard output without it mixing with the text. So every summary line, the tag block, and the new "faded out over the last …" line move to `err`. Stdout is left free for `-` and for the `--info` report.

For several inputs I keep `RunRender` as the unit of work and add a thin `RunInputs` in front of it. It passes single renders straight through and hands batches to `RunBatch` with a lambda that calls `RunRender` for each file. Each job gets its own messages stream, and `batchLine` switches the output to one line per file and turns off the progress line. Another approach would be a loop inside `RenderMain`, but that would give up parallel jobs and per-job messages. With a module, the usage text promises one file after another, so `-j` is parsed only when `moduleOption` is false. I still need to confirm that the batch path really runs module builds sequentially when `jobs` falls back to `ProcessorCount()`.

`--raw` changes meaning under `-d`: it takes no file and asks for `DIR/NAME.bin`. I decide this by scanning all arguments for `-d` or `--output-dir` first, so that order does not matter. The validation after parsing rejects `-o` together with `-d`, and several inputs with `-o` or `--raw` but no `-d`. It also still fails with no input unless help was asked for, and it keeps `options.input` set to the first input for the single-file path.

The fade length comes in as decimal seconds, so `ParseMilliseconds` parses it myself instead of using a floating-point parse. It accepts at most three decimals and needs at least one leading digit, so ".5" and "-1" are refused. Zero and anything over 3600000 ms are refused too. The fade applies only to looped VGMs. `PlanVgm` counts the fade toward `--max-hours`, sets `fadeStartFrame` after the loops, and extends `totalFrames` by `fadeFrames`. A `FadeSink` sits between `SoundHub` and `AudioOutput`, so WAV and raw are faded alike. When a fade is asked for but `plan.fadeFrames` is zero, the user gets a warning, not an error.

I split parsing from planning so that `--info` can print `DescribeVgm` or `DescribeScript` and return before `PlanVgm` or `PlanScript` has a chance to refuse a song. Warnings go into one list and are flushed once by `warn`. A bad GD3 block only adds a warning, because tags should never stop a render. A script whose rate changes after the first mix cannot be written as a WAV, so I reject that case using the plan's `rateChangeLine`. The `AudioOutput::Open` call now receives the total frame count and the stdout stream, probably so it can handle `-` and write sizes up front. Text headed for a terminal passes through `TextForStream`, since tags may carry any Unicode. `--quiet` now also suppresses the tags.

Tests should cover the parser limits: 0.5, 3600 and 1.25 are accepted, while 0, 1.2345, 3600.001, -1 and .5 are rejected. They should also check that `-d` with a bare `--raw` parses, and that several inputs with `--raw x.bin`, `-d` with `-o`, `-j 0`, and `--info` with no input all fail with their messages. The test harness has to call `RunInputs` so that batches go through the same path as the program.